The file list's context menu offers no way to see every tag frame of the selected files, and none to import or export their lyrics. Users want these actions on the list's popup menu, next to the encoding tools, so they can inspect frames and move lyrics in and out without leaving the list.

Today setupMenus in TFormMainLayout builds PopupMenuList with encoding check and fix filename entries, followed by batch processing. There is nothing for viewing all frames or for lyrics. A frames controller is being wired up in TFormMain. It takes the menu actions, the list view, the page control and the status bar, and its updateMenu receives the selected row count when the popup opens. So the layout must create the three actions and store them in the struct, in fields that start as nullptr. I create them with the same addAction helper and object names matching the fields, so they fit the other entries.

I put a separator before the three new entries and place them ahead of MenuTools. That keeps the tag-data tools in a group apart from the encoding pair. Their accelerators F, L and X need a check against the other letters in this menu, probably E, N and T at least. A test should confirm that the three actions exist and carry their object names. It should also check that the frames controller enables or disables them according to the selection count.